Opening a damaged project file while a book is open throws away the open book. The error message appears over an empty workspace. A file that fails a check we could have run up front should leave the current book open and untouched. Only a failure discovered later in the load should clear the workspace.

Right now OpenProject and RestoreProject call SetWorkspaceMode(5) before LoadProject. On any failure they call ShowEmptyWorkspace and then report MsgOpenError. The open book is gone even when the new file is plainly unreadable. I want LoadProject to check the file first: its kind, every entry against its checksum and the extraction rules, the project index and its [common] part (printer resolution, page count), and for the split form, the side folder. Only when all of that passes does it give up the open project. I'll expose that read-only pass as CheckProjectFile, which sets LastError when it fails. For the check to apply the same rules as the real load, the side-folder lookup, the printer parsing and the page-count limit move out of LoadFromVersion2 and ReadProjectCommon into shared helpers.

The caller still has to blank the view at the exact moment the book goes, so LoadProject gets an optional GivingUp callback. The main window then knows whether to show the empty workspace or leave the book alone. Some failures only surface after that point, such as a page with more elements than a book holds, and they still end in the empty workspace. A GUI test in English and Hebrew should pin down both outcomes: the book stays open after an early refusal, and the workspace is empty after a late one.